Test switches set on the window's parameter pages never reach the unit. The live request the main window's sequencer view builds carries only the base fields, so page-driven test flags are lost. The live request should carry those flags so that testing from the pages works against a connected unit.

MainSequencerView forwards sequencer callbacks to the main form. Today it handles InfoBlockRead and LiveBlockTaken but leaves BuildLiveRequest to the SequencerView base. That base fills the 150-byte request without knowing about page state. The main form now owns a MainPageHost, reachable through PageHostPart(), which sits in the fan-out beside ParameterPages. That host is where the pages' current test flags live. So I'll override BuildLiveRequest, let the base fill request150 first, and then have the page host write its test flags into the same buffer through TakeTestFlags. Calling the base first means the host only overlays its bits and never gets overwritten.

I'll add the MainPageHost include to this file. I'm choosing the host over ParameterPages or the old PageRegistry because the form exposes the host as the single point for page-to-link state. A test should build a live request with a test flag set on a page and check that the bytes the base writes stay unchanged while the flag bits show up.